Recomputing smooth normals is slow on large meshes. Every surface builds a tree keyed by vertex position, with one allocated node for each distinct position. A vertex whose position contains a NaN also breaks the ordering that the tree depends on, so one bad vertex can make lookups for unrelated vertices misbehave. I want normal recomputation to be cheaper and to give the same normals as today for ordinary meshes. A vertex with a NaN position should get a zero normal and should not affect any other vertex. A vertex that no usable face touches should keep a zero normal.

Today `MeshData::updateNormals` walks each surface's triangles and skips any triangle whose indices reach `vertexCount()`. It computes the face normal and skips faces whose length is not above `kEpsilon`. Each corner's unit normal is added into a `std::map<Vec3, Vec3, PositionLess>` keyed on that corner's position. Afterwards every vertex looks up its own position and gets the normalized sum, or a zero vector if the position never entered the map. Vertices at the same position therefore share one normal. Each distinct position costs a node allocation, plus a logarithmic lookup once per corner and again per vertex, and the tree is rebuilt for every surface on every version change.

The correctness issue comes from `PositionLess`, which compares with `std::tie` on floats. A NaN compares false both ways, so it is "equivalent" to everything, and that breaks transitivity. The map's behaviour is then undefined for the whole surface, not only for the NaN vertex. A degenerate face containing a NaN already fails the `!(l > kEpsilon)` test. But the final lookup still queries the map with every vertex's position, NaN ones included.

My plan is to settle grouping once per surface. I will collect the indices of vertices with no NaN component, sort them with the same lexicographic comparison, and hand out consecutive group numbers wherever neighbours differ. NaN vertices get group -1. With NaN excluded, the comparison is a proper strict weak ordering, so the sort is well defined. The triangle pass then adds into a flat `std::vector<Vec3>` indexed by group, and a parallel flag records which groups any face reached. The final pass reads by index, with no searching. I could have kept the map and just filtered out NaN keys, but that keeps the per-node allocations that make this slow. Hashing positions would need care around -0.0 and 0.0, which the `std::tie` comparison treats as equal. Sorting keeps exactly the old notion of "same position". Sums still accumulate in triangle order within each group, so the results should match the old code bit for bit. The includes change to match: `<map>` goes, and `<cmath>` for `std::isnan` and `<vector>` come in.

Edge cases: an empty surface yields zero groups and empty vectors. A group that only degenerate or out-of-range triangles touch stays unreached and gets a zero normal, which the reached flag captures. A corner in group -1 is skipped. Negative triangle indices are guarded as little as before, so that behaviour does not change.

A test should check several things. Coincident vertices from different triangles share the averaged normal. An isolated vertex gets a zero normal. A vertex whose position has a NaN gets a zero normal while a neighbouring valid mesh keeps correct normals. Degenerate triangles contribute nothing. Positions of 0.0 and -0.0 still share one normal. On an ordinary mesh, the normals should equal those the map-based version produced.